This file fails the project's automatic formatting check. The includes are not in sorted order, and one long error-message concatenation in `wait_for` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so the format check passes cleanly. Runtime behaviour and the text of messages must stay exactly the same.

Two spots differ from what the formatter produces. First, `fc/api.hpp` is included ahead of `core/text/text.hpp`. The formatter sorts includes alphabetically, so `core/...` has to come first. Second, in `wait_for`, the `Until::UpdateApplied` branch builds its message by joining literals, `name` and `after`. The formatter breaks that expression after the `"info " +` piece and puts `name + "`)"` on its own line. I'm only reordering and rewrapping. I could have reworded the message to dodge the awkward break, but that would change text users see, and that is outside this task.

Swapping the two includes should not alter the build. It is worth a quick look that neither header relies on the other being included first. The concatenation keeps the same operands in the same order, so the resulting string is unchanged, including the em-dash escape. A test should check that the UpdateApplied error text stays byte-identical. The formatter's check run over the file should report no differences.